Running many ramps side by side has no coverage. A script that starts a ramp on each of a thousand real variables and then steps through them gives no assurance that every variable gets its intermediate values in order, or that the end value reaches the model exactly once. A scheduler bug under that load could drop, duplicate or reorder steps without anyone noticing. I want a scale test that catches this and shows large scripts behave like small ones.

The suite already exercises ramps and commands at small sizes through RunFixture, with a TOML model, a vrk script, single steps and model-side message capture. Nothing shows that the stepping logic holds when a loop sets up a thousand ramps at once. Per-ramp bookkeeping could be overwritten, skipped or flushed twice in that case. I am adding a test, not a fix. If the test turns up a failure, the cause is in the ramp code, and that still needs a look.

I generate the model in the test with one real variable v1..v1000, and drive it with a script loop that calls ramp({v<i>}, 10, 5, 1). Writing a thousand lines by hand would be pointless. The loop also exercises name interpolation. The sync points come from the model side. I wait for the opcode 64 query for v1000's start value, since that is the last setup. Then, for each step, I wait for v1000 to receive r2, r4, r6, r8 and r10, in that order. Waiting on the last variable makes each step complete before the next one. The timeouts are generous (60) because a thousand variables is slow.

After finish I require a clean exit and no timeout. Then I group every opcode 48 message that has two items by variable name, joining the kind and text of the value. The test must pin down that exactly kRamps distinct names were set, and that each one saw exactly "r2 r4 r6 r8 r10 ". That catches dropped, duplicated and reordered steps, and a final value sent twice. The status display is off so the output stays deterministic.